The ERP technical-list export (Osvik SAP) writes fixed-width records, but a solution name that contains a line break, tab or other control character goes into the file as is. That breaks the layout and can even produce a false item line. The export should treat such a name as a problem in the inconformity list, showing the name with its control characters made visible, and write nothing. A selected solution that was never optimised should appear as a warning. After the user sees it, the file should still be written, with no lines for that solution.

The export runs from the action actExpCliForm_OsvikSAP. The user picks a client and its solutions in TdlgSelCliLotes. The checks go into TdlgAvisos_ExpCliForm, which counts errors and warnings. If there is any error, the export stops with "Os dados selecionados tem inconformidades. Corrija as inconformidades e tente novamente." Text fields pass through CampoErp::texto, which pads and cuts to the field width and already rejects characters the file cannot encode, such as "Ω". As far as I can tell, it does not look at control characters. A name like "NPK", then LF, then "ITEM" would go straight into a record. The record's width would break, and the reader would see a new line that begins with ITEM, as if it were a raw-material line.

I want the rule to live in the field writer, not only in the check list. That way nothing downstream can emit a broken record, wherever the control character sits: in the middle, at the end (a trailing CR), or as an escape. CampoErp::texto should throw for any of them. The check list needs the same judgement so the user sees the problem before anything is written. It also needs readable wording. A raw LF in a list item would itself look broken. So I plan two helpers: one that names the control characters found (retorno de carro (CR), quebra de linha (LF), tabulação (TAB)), and one that renders the text with bracketed markers, giving [CR], [LF], and [U+001B] for characters with no short name.

I considered quietly stripping or replacing the characters on export. I decided against it. The ERP would then receive a name different from the one stored, and the user would never know. Reporting it as an inconformity, like the existing missing-code and out-of-range cases, keeps the behaviour consistent with how those problems are handled.

The second case is a chosen solution that has no optimised lines. Refusing the whole export over it seems too strict, because the other solutions are valid. Silently leaving it out hides that the list is incomplete. So it becomes a warning. The dialog reports zero errors and one warning, and its summary reads "Total de 0 ocorrências e 1 aviso". When the dialog closes, the save dialog follows, then the question "Deseja abrir o arquivo de exportação?". The file holds only the lines of the solutions that have them. When an error is also present, the warning should still be listed alongside it, so the user sees everything in one pass.

The unit tests for CampoErp should cover LF, TAB, a trailing CR and ESC, plus the exact naming and visible-rendering strings. The parameterised check-list cases gain an optional expected item text, so that the list entry's wording is pinned down for the control-character case.

In the program-level test, run for both mosek and glpk, I select solutions 1 and 3. Solution 1 gets a name with an embedded LF followed by "ITEM". The first run must show exactly one error, with the bracketed name and its explanation. It must also list solution 3's warning line. The expected message must appear and no file may exist. Then I fix the name and run again. Now there are no errors and one warning, and the file is written. It contains six "\r\nITEM" occurrences, only those of solution 1, and seven line feeds in total. That proves the never-optimised solution contributes nothing and no stray line break leaks in.